The live key detection is unreliable and depends on the host. Today it gathers chroma over a fixed count of analysed blocks, so the moment a new key comes out, and often the key itself, changes with the host's block size. It also gets pulled a fifth up or toward the relative minor, and a loud bass line or kick drum can outweigh the chords. With the coarse bins of the current spectra, bass notes blur together. I want a key estimate that follows the audio's own timeline, covers roughly the last half minute of sound, holds through silence, does not depend on level, and gives the same answer at any block size.

Right now `LiveKeyTracker::addAnalysedBlock` adds one chroma per host block and re-estimates every `blocksPerEstimate` (500) blocks before clearing and starting over. The time between estimates is therefore 500 times whatever block size the host uses. `accumulateChroma` takes the squared magnitude of every bin between 65 and 2000 Hz and adds it to the pitch class of that bin's centre. That has three weaknesses. Energy scales with the square of amplitude, so a kick or a bass line swamps the chords. Harmonics land on the fifth and the major third and count as if they were played notes. And in the bass, one bin of a short transform spans several semitones, yet all of its energy is credited to a single note.

I plan to let the tracker own its own time base. It takes mono samples through `push`, averages them down to 8–16 kHz using a kernel picked in `prepare (sampleRate)` via `decimationFor`, and cuts the result into 4096-point frames with a half-frame hop. At that rate bins are 2–4 Hz apart, so neighbouring bass notes separate. A level gate drops quiet frames. The sounding frames are summed into segments of about two seconds (`segmentLength` frames). Each time a segment completes, a new estimate is made from a ring of the last 15 segments. Silence adds no frames, so the segments are neither advanced nor cleared and the previous key stays in place. Since frame and segment boundaries are counted in samples, the block size has no effect. I choose this over just scaling the block count by the block size because the count would still be quantised to blocks, and the spectra would still be too coarse.

Assigning bins to notes moves into `SemitoneMap`. Each bin covers half a bin on each side of its centre. Its energy is divided among the semitones that range overlaps, in proportion to the overlap on the pitch scale, with at most `maxShares` notes per bin, over MIDI 35–76. The table is built once in `prepare` so that the audio path only does multiply-adds. `foldSemitones` turns note energies into amplitudes and subtracts part of the twelfth and seventeenth below (0.5 and 0.35) to remove harmonics. It halves the weight of the bass below C3, scales everything relative to the loudest note, compresses logarithmically, and subtracts the floor common to all pitch classes. The result is independent of level.

Edge cases to handle. `prepare` must cope with a non-positive `binHz` or zero bins, leaving an empty map. Bins above `maxBins` are ignored. `decimation` is capped at `maxDecimation` so that `kernel` and `input` stay at fixed sizes. Re-preparing keeps the segments and the current estimate, so a sample-rate change in the host does not throw the key away. Everything the audio thread touches is allocated up front: the `RealFft`, the window and the buffers. The free `accumulateChroma` keeps working for offline callers, but it now builds its own map and therefore allocates, so I am dropping its `noexcept` and stating that in the comment.

Callers need updating. The engine has to feed `push` rather than handing over block chroma. The benchmark should look at `estimatesMade()` in place of `blocksGathered()`, and its run length should be expressed in seconds, because `blocksPerEstimate` no longer exists. The class holds an FFT, so it becomes non-copyable.

Tests should cover several things. The same signal sent in at different block sizes must give identical estimates at identical sample positions. A chord with strong harmonics must not resolve to the dominant or the relative minor. A loud bass under a quieter chord must still give the chord's key. Silence between passages must leave the estimate and `estimatesMade()` unchanged. Bin shares in `SemitoneMap` must add up to one inside the note range.